Some string building in the OAuth2 sign-in puts a string literal on the left of `+` against a `std::string`, a pattern we want gone across the code base because it reads badly. Rewrite these spots so that the results stay exactly the same.

The constructor of LTKOAuth2SignIn decides `shouldFetchLumoUserEmail_` by testing whether the lowercased host of `authorizationURL_` ends with a dot followed by `kLTKLumoDomain`. It builds that suffix as `"." + std::string(kLTKLumoDomain)`. `mutableURLRequestWithURL` appends the port as `":" + std::to_string(*url.port())`. Both put a bare literal on the left of the concatenation, and that is the form I'm removing.

For the suffix I'll start from `std::string(".")` and add `kLTKLumoDomain`. For the port I'll append ":" and then the number directly onto `text`, which also skips a temporary string. Behaviour must not move. The bare Lumo domain without a leading label still must not match. The check stays case-insensitive. A URL with no port still gets no colon. The view controller's identical host check and the SDK version string elsewhere need the same rewrite, though the view controller's `"https://" + host` keeps the pattern. Tests should pin down three things: a subdomain host of mixed case sets the flag, the bare domain does not, and a request URL with a port and parameters keeps the same "host:port" text.